The test fake clock can jump local time to any value without moving its tick count, and a test helper rebuilds the daily log file name from the date itself. Tests should move time only forward and check the log file name the logger actually produces.

FakeClock::Set rewrites start_ so that Now() returns the given LocalTime while elapsed_ stays put. That lets local time jump, even backward, while the tick count does not move. Advance keeps the two moving together. FileDateFor formats the date with PlatformFormatDate and turns "/", "\" and ":" into "-". This repeats the naming rule the logger is meant to follow, so the daily-log test would agree with any mistake the logger makes in that rule.

I am removing both helpers from the class and the header. The midnight test will call Advance for the span up to kNextDay, so the day change happens the way the logger will really meet it. The test then reads the second entry of DailyLogNames() and checks its contents. The loop that asserts no name contains "/", "\" or ":" stays, so the separator rule is still covered. The test should confirm there are two names and that the second file holds the banner, the message and the shutdown line stamped with kNextDay. Any other callers of Set or FileDateFor need to be found and moved over.